The command-format tests repeat a lot of what the batch tests already check for the ordinary commands. That covers PTY, the group flags, TA/TP/MS, programme item time and the quoted texts. When a format changes it has to be fixed in two places, and it is hard to see what this file actually adds. Cut this file down to the cases the batches never produce, the odd values that still leave exactly as the record holds them, and make its purpose clear. Coverage of the unusual inputs has to stay.

Right now this file holds three tests. The first checks that hex values are upper case and padded to two digits, using PTY, GROUP4A, GROUP1A, TIMEINPSN, TA, TP and MS. The second checks that the programme item time is three hex bytes, for example DEF1ATIME=05+0A1E, plus one day of 4294967295 that comes out wider than two digits. The third checks that texts are quoted and sent byte for byte, and it also covers a raw quote, a code-page byte, a decoder id with a leading space and a 64-character text that comes to 71 bytes. Most of these are ordinary values. The batches' own tests probably exercise them already, so this file duplicates them.

I'll merge everything into one test, OddValuesLeaveAsTheRecordHoldsThem, and add a short comment saying the batches cover the usual commands. The odd cases stay. PTY=1F stays because 31 is the top PTY value. The oversized day moves onto 23:59 so that one assertion covers both the wide day field and the maximum hour and minute, giving FFFFFFFF+173B. The unescaped quote with \xE7 stays, along with the " 3" decoder id and the 71-byte length of a 64-char text. Dropping the ordinary cases without checking would be risky. Before I delete PTY=00, GROUP4A=01, TA=00 and the rest, I still need to confirm that the batch tests really assert those exact strings. If one isn't covered there, it belongs in the batch test, not back here.

Nothing outside this file should need to change, since the command functions keep their behaviour. What this test should pin down is the pass-through: a value the window refuses still formats wider than two digits, text is neither escaped nor re-encoded, and the length includes the prefix and quotes.